The end-to-end tests each carry their own copies of the same plumbing. The Wi-Fi tests strip terminal colours by hand, read state-directory files through streams, run vyxel-host through popen with a shell timeout, poll in sleep loops, and decide the simulator has booted by matching the log text "Running 5 startup hooks". Other suites repeat these jobs in slightly different ways. That makes the tests long, inconsistent in how they check exit status, and likely to break whenever the boot message changes. The Wi-Fi tests should use the shared e2e support for all of this and keep only the Wi-Fi logic.

Today this Wi-Fi test file does a lot of work that has nothing to do with Wi-Fi. It has its own `strip_colours`, which drops everything from an ESC up to the next 'm'. It writes `world.json` with an `std::ofstream`, and it reads `nwp.json` twice, each time through an `ifstream` into a `stringstream`, to get `wifi_mac`. It runs vyxel-host twice with `popen`, prefixed with `timeout 60`, and collects the output with a read loop. `ScanWhileScanningIsNotPossible` waits in a 200 × 100ms sleep loop for two responses. To know the simulator has booted, it waits for the line "Running 5 startup hooks".

Other suites have the same problems. The link test has a full fork/exec `HostProcess` class. The panel test has its own popen `run`, a `mkdtemp` directory, and a hand-written deadline loop. The device I/O session has a popen `run_host` that returns only stdout. I am moving these jobs into the shared sim/e2e support and pointing every user at it. In this file that means `StateDir::write` and `read` for files, `SimProcess::wait_started` for boot, `without_colours` for log lines, `wait_until` for the response count, and a `run_host` that returns both output and exit status.

The boot check matters most. Matching the literal hook count means that adding or removing a startup hook breaks every suite at once, with a timeout that does not say why. One readiness check in `SimProcess` keeps that knowledge in a single place. I also want the failure message to carry `all_output()`, which `DeviceInfoShowsTheStationAndTheHostToolScans` did not do before.

Exit status is where the old code was inconsistent. The first host call checked `WIFEXITED && WEXITSTATUS == 0`. The second compared the raw `pclose` result to 0. The old shared `run_host` threw the status away. With a `run_host` that returns output and status together, both calls become a plain `EXPECT_EQ(status, 0)`. That changes the signature, so the existing callers of the old string-returning `run_host` still need a look. The `timeout 60` wrapper goes away at these call sites, so I need to check that the shared helper bounds the run itself. Otherwise a hung vyxel-host would stall the test. I bind the second result as `scan` / `scan_status` so it does not clash with `output` / `status` from the first structured binding.

For the scan test, `wait_until` takes a predicate that locks `mutex` and checks `responses.size() >= 2`, with `kRequest` as the deadline. That is 30s instead of the old loop's roughly 20s, which is fine because the assertion afterwards still requires exactly two responses. The return value can be ignored, since `ASSERT_EQ` reports a shortfall. `log_line` and the link-state collection in `LinkReportsReconnectsAndNoticesChangedCredentials` switch to `without_colours`. It must behave the same on the "Link state: " substrings, keeping the trailing "\r\n" that the expected vector relies on.

After the switch, `sys/wait.h`, `filesystem`, `fstream` and `sstream` are no longer needed here. The tests should still show the same behaviour. Device info prints the station MAC in either case. `wifi scan` starts with "SSID ", lists the WPA3 transition network at -46, and reports "28 networks". Two back-to-back scans give `kScanNotPossible` first. The link-state sequence is unchanged. Any difference would point to the new helpers, not to Wi-Fi.